Each connection's send queue is capped on its own, but nothing limits the queues of all connections together. Many peers that never read can therefore pile up memory without end. Queued data across the process should stay bounded. A connection holding only a little should still be able to send, so a reading peer is not starved by the others.

Today SendBuff refuses in two cases: when the queue count passes kQueueMax, or when QueuedBytes plus the new buffer exceeds kQueueMaxBytes (32 MiB). Both checks are per connection. Enough stalled connections can each fill their own 32 MiB, so the total is unbounded. I want a process-wide byte total kept in an atomic. It rises in QueueBuff, falls when SendOnce pops a block, and falls by the whole remainder in ReleaseSendBuffers, so that closing a connection frees its share.

A flat global cap alone would let the stalled peers block a healthy one. So the global limit (128 MiB) applies only to a connection whose own queue, counting the new buffer, would exceed a fair share of 1 MiB. Because a connection within its fair share is never refused by the global limit, the total can overshoot by up to one fair share per such connection, which is fine.

The test should open more connections than the global cap divides into, fill them all, and check the following:
- the total stays within the cap plus a fair share
- the last connection is held to its share but is not at zero
- after closing the first connection, the last one can queue again
- after everything is destroyed, the total returns to zero